Tests that run against a PostgreSQL test server can only use the shared template database and their own per-test copy. Some tests need an extra, genuinely empty database on the server, for example to check how the app handles one it has not set up yet. Such databases must not outlive the test run.

The test helper builds a template database once, and a global gtest environment, `ServerCleanup`, drops that template with FORCE in `TearDown` over the admin connection before closing it. There is no way for a test to get a fresh, empty database and have it cleaned up later. I will add a helper that creates one and returns it in the entry form tests already use, via `serverEntryFor`. I will record the names in a function-local static list so the same `TearDown` can drop each one inside its existing try block. A test fixture could drop its own database instead, but a failing or aborted test would then leak it. Cleaning up once at the end of the run is simpler and matches how the template is handled.

Names combine the process id, the literal "ures" and a counter from the list size. That keeps parallel runs apart and avoids clashing with the template. A leftover database with the same name is dropped before CREATE, so a stale one from an earlier run with a reused pid does no harm. The declaration goes in the shared test header.

Separately, `describeServer` should leave out an empty user and a default port instead of printing "@" or 5432. Messages about a new database then read cleanly. A test should open the returned entry and find no tables in it.